When a dialog opens just as another one closes, for example a file dialog right after a question box or a preview right after its progress window, the activation later goes to the wrong place or nowhere. The same happens when a dialog opens while no program window is active. Once such a dialog closes, activation should return to the window the user was working in, or to the main window.

DialogShown takes QApplication::activeWindow() as the opener and records the pair in opened_. When the dialog closes, activation goes back to that opener if it is still visible. There are two gaps. If the new dialog appears in the same moment the previous one closes, activeWindow() still reports the closed dialog, which is now invisible. It gets stored as the opener, and the close handler later gives up because it is not visible. And if activeWindow() is null and the dialog has no parent, no opener is recorded at all.

I'll have the close path remember, in handedBackTo_, the visible opener it hands activation back to, even when another active window keeps the activation. When the reported active window is invisible and is not the dialog itself, I'll use that remembered window instead. After the existing parent fallback, I'll fall back to the main form's widget, unless that widget is the dialog itself. I'm not falling back to the parent first in the stale case, because the parent may differ from where the user really was. handedBackTo_ is a QPointer, so a destroyed window reads as null and the remaining fallbacks still apply. Tests should cover a question box followed by a file dialog, a progress window followed by a preview, and a dialog opened with nothing active. In each case, closing the last dialog should return activation to the original window.